Two source files each keep a file-local constant called kChunk. One is the 1 MiB read size in the text file reader and the other is the 64 KiB write buffer threshold in the HTML output. The shared name hides that these are unrelated sizes. Give each a name that says which job it does.

In the reader's anonymous namespace, kChunk is 1 << 20. open() uses it in two places. A sequential file gets chunkSize_ set straight to kChunk. For any other file, chunkSize_ is the file size plus one, clamped between 64 and kChunk. The HTML writer has its own kChunk of 64 * 1024, and it flushes its gathered buffer once the buffer reaches that size. Each constant lives in an anonymous namespace, so nothing actually clashes. The trouble is that a reader, or someone grepping for the name, can easily take these two values for one shared setting and tune the wrong one.

I'm renaming rather than moving both into a shared header, because the two values have different purposes and ought to stay independent. The reader's constant becomes kReadChunk and the writer's becomes kWriteChunk. Every use has to change along with the name: both in open() and the flush check in WriteHtmlFile. The behaviour stays exactly the same, so a compile and the existing tests should be enough. Any test should still see a 64-byte minimum and a 1 MiB ceiling on chunkSize_.